A whole-site update or delete that stops part way, because the command-line program is killed or the app quits, leaves the site half changed, and nothing says so. The next time the dialog opens it should say how far that run got and offer to finish it or put it back. Quitting during a run should ask first. A page opened in a tab while a run is going should be left alone. The list of past runs should show each run's state, operation, pages and ad. A delete should be confirmed by a warning, not an ordinary question.

Today the whole-site tests cover one finished run at a time: scan, filter, update, delete, restore. The run list (LVRuns) has only a date column and a page count, so the test checks that column 1 is "2". The plan's question always names both counts, as in "2 ページで 2 ブロックを置き換え、0 ブロックを削除します。", and a delete asks an ordinary Confirmation. Nothing covers a run that does not finish. The run journal exists for restores, but a run that was killed or abandoned at quit looks like any other entry, or like nothing at all. The user cannot tell that half the site has new blocks and half has old ones.

The cause is that the journal and the dialog treat a run as a single event rather than something with a lifetime. I want each run recorded with a state: complete, stopped, or restored. It also needs its planned page count next to the count actually written, so the dialog can print "written / planned" and "（N / 400 ページ）" in its offer. When the dialog opens on a setup it should look for a stopped run and ask with three choices: go on (続行), restore it (元に戻す), or leave it. The generic Yes/No box cannot carry those labels, so the message box layer needs a variant with labelled buttons and an explicit default and escape. Quitting goes through a mayQuit-style check in the area that owns the dialog. It warns, and on yes it calls stopAndWait so the journal is closed as stopped rather than cut off. A tab opened mid-run has to reach the worker's set of excluded pages, which probably needs a lock around that set.

I prefer resuming from the journal to rescanning and re-planning. A rescan would see the already-updated pages as up to date and report a different total. The journal knows what was planned and what was done, so the finishing report can mention "前回までに書き込んだページ". The test cannot control exactly when a kill lands, so the offer's count must be read from the journal after the kill, not guessed. A kill right after a page's done record still counts that page.

For the tests I add writePages, pagesWith and a runs() helper that reads ListRuns on SetupBackupFolder for "site". I also add an overridable m_answer so one test can answer the resume offer its own way. The default handler now also says Yes to the delete's question, which is a warning. The killed-run test drives the real command-line program with --jobs 1, waits for at least 20 pages, sends SIGKILL, and expects a stopped run with fewer than 300 pages. It then checks that 続行 brings all 300 pages up to date, leaves one complete run of 300, and disables BTResume. How the test finds that program (PAGEWICK_CLI) still needs a look in the build files.

The quit test answers no first and checks that the form stays open and busy. It then answers yes and expects one stopped run with a planned count of 400. On the next start it chooses restore. When the restore's report appears, the progress bar must read written/written, so the dialog has to show its last progress when the job finishes. All 400 pages must be back to the old block and the run marked 元に戻した.

The tab test opens the deepest page, z/y/x/last.html, after the plan has been confirmed, since the walk reads it last. It expects that page unchanged, the other 300 pages updated, and the report to name it as left alone. I also update the existing test for the new wording: only nonzero parts are mentioned, and the delete's question is a Warning whose default is いいえ. The run list's new columns are checked as well: 完了, 更新 or 削除, "2 / 2", and the ad's name.